Launching the program with a group file on the command line parses the job but never installs anything. The group's fonts should be read, checked and installed permanently or temporarily as the mode asks, with other programs told about the new fonts. Group reading should also use the same remote-drive check as the install engine rather than its own copy.

The group code reaches a group's fonts through the pointer member m_pFonts. The group reader adds each font with group.m_pFonts->AddTail and walks *group.m_pFonts to spot duplicates, and the new command-line job runner goes through *job.m_pGroup->m_pFonts in the same way. The engine test GroupFontInstalledPermanentlyJoinsThePermanentListOnce still builds its FontGroup by calling AddTail on a by-value member, m_fonts, and later reads its count through that member. Once the group list is only reached through m_pFonts, the test has to use it too, or it no longer describes how groups hold fonts and probably stops compiling. I still need to check the FontGroup header to confirm m_pFonts is set up by the default constructor, because the test's local FontGroup relies on that.

The fix in the test is mechanical. Both the AddTail that creates the member font and the GetCount check after the second install switch to m_pFonts. The assertions stay the same. The test still pins down that a group font installed permanently is copied into the fonts folder. Installing it again adds no second entry to the permanent list, and ui.boxes.size() stays 1. The group keeps exactly one font of its own, because the permanent list must not take the group's item away.